The transform multiplication no longer pads a product to the next 3·2^k or 2^k; it uses a power-of-two transform truncated to about the length the product needs. The test comments still speak of 3·2^10 and 3·2^15 lengths, which no longer describe what is run. The backend-agreement test also lacks product lengths that reach each branch of the truncated inverse. The tests should describe the lengths actually used and exercise each of those paths, plus the small radix-3 length, on every backend, so that a slip in the truncation shows up as a wrong product.

The comments in these tests still describe a transform that picks lengths 3·2^k or 2^k. The identity test names lengths 3·2^10 and 2^12 at 1,536, 1,537 and 2,048 limbs. The long-product test names lengths 3·2^15 and 2^16. The shape list in `MultiplyTransform.EveryBackendAgreesWhereTheShapeChanges` carries a comment that mixes transform lengths (6,144 as 3·2,048, 12,288, 24,576) with product lengths. The transform now probably works on 2^k truncated to the values a product of m limbs needs, 2m − 1 of them. Those comments are wrong, and the old shapes only reach a few of the paths the truncated inverse takes.

I am fixing the comments first. At 1,536 limbs the product needs 3,071 values, which I describe as 2^12 truncated to 3,072. At 1,537 limbs it goes past that, and at 2,048 limbs the 2^12 transform is whole. For the million-digit products I describe 2^17 and 2^16 truncated to 66,688 and 54,016 values. The whole blocks inside them still take two stages per pass above the cache blocks, so that test keeps its purpose and needs only the wording changed. In the shape comment I list true product lengths, na + nb − 1, so each shape can be checked by hand.

Next is coverage. A truncated inverse recurses, and its cases depend on where the length sits against powers of two. The existing shapes give whole lengths of 2^k (4,096, 8,192, 16,384, 32,768, and nines at 16,384), a step past (4,097, 16,385), an unbalanced 12,006, and a square of 17,999. I add 8000×8001 for 16,000. I add 6000×6000 nines for 11,999, which gives a large-coefficient case on a truncated length. I add 16353×16352 for 32,704, which is all but the last step of 2^15. I add 1000×60 for 1,059, the first step past a half. Small products also matter. By my reading, 20×20 gives 39 and 24×25 nines gives 48, and both should take the radix-3 length 48. I still need to confirm this against the length-selection code.

I prefer adding shapes to this test over writing a separate test per branch, because this test already compares every backend against a residue modulo 2^61 − 1. Any new length is checked the same way at no extra cost. The nines variants sit on truncated lengths as well as whole ones, because nines give the largest coefficients, and that is where a bound could break.

Finally, the exact truncation sizes I quote (3,072, 66,688, 54,016) need to match what the kernel actually picks. I will check them against its rounding rule before trusting the comments. The new cases should show that every backend gives the same residue as the reference at each boundary of the recursion.